The shipped vocabulary books still mislead learners in several places. For some words, such as bone (the verb), benefit, wild, synthesis, sorry, scenery, capsule and arrow, the first line in the book gives an obscure sense instead of the everyday one. Other words carry English glosses or example sentences for senses no line teaches, for instance impress as forced service, nest as a gun emplacement, and contract in bridge. The content should be fixed so the common meaning comes first and every gloss and example matches a sense that is taught, with tests that stop these mistakes from coming back.

The shipped-content tests already check three things over hand-picked cases. TheLinesEverydaySenseComesFirst uses forFirstLineOf to find the first line of a word and part of speech in each book and checks it against an expected everyday English sense. NoEnglishLineShowsASenseNoLineTeaches checks that a given stray gloss appears on no English line. ExamplesShowASenseALineTeaches does the same for example sentences. The word-list data itself probably lives in other files that I am correcting at the same time. Here the job is to add each corrected word to the matching case table, not to write new test functions, because the existing loops already express the rules.

For the first-sense table I add bone as a verb with "remove the bones from", plus benefit, wild, synthesis, sorry, scenery, capsule and arrow with their plain senses, all flagged true like the existing rows. To the no-stray-gloss table I add the coercion sense of impress, the gun-emplacement sense of nest and the bridge-bid sense of contract. To the example table I add "a machine-gun nest", because once the military sense of nest is gone that example has no taught sense behind it. The table strings have to match the book text exactly, or a check could pass without testing anything, so each one needs checking against the corrected data.